Callers of decode_hid_bytes only learn whether a HID report decoded, not which layout it turned out to be. Whoever reads reports, the bridge itself or a tool, should be able to tell which layout a report matched, so they can show it or act on it. The values must not be touched when a report matches neither layout, exactly as now.

Right now decode_hid_bytes calls zelkolink_tools::decode_hid_report, returns false when the layout is HidLayout::none, and otherwise copies values and bits into values.hid and values.hid_bits and returns true. The layout is known inside the function and then thrown away. I want to return the HidLayout itself. An out-parameter or a second function would also work, but the enum already has none for the failure case, so one return value carries both meanings. Values stay untouched on none, as before.

Because the return type now names zelkolink_tools::HidLayout, the header has to include hid_layouts.hpp. The .cpp can then drop its own include. Callers that tested the bool, such as HidSource and the BridgeCases test, have to compare against HidLayout::none. A test should pin down two things: each report length gives back its own layout, and a report of neither length returns none and leaves values unchanged.